Today an album built in the main window exists only for the current session. There is no way to save it to a file, reopen it later, or pick it up again after the program ends unexpectedly. Closing the window silently throws away all the work.

The main window should be able to open, save and save-as album files. The title should show which album is open and whether it has unsaved changes. The user should be asked before unsaved work is lost. After a crash, the next start should offer to restore the unsaved album. Without this, longer projects cannot be spread over several sessions.

Right now the main window keeps the whole album in `state_`. `FormCloseQuery` always returns true, and `FormClose` only calls `suiButton3Click`. The window title is the fixed `kCaption`. Nothing tracks whether the album has changed, and nothing persists it. The album-file layer in the shared album module, with its document type, load and save, rebuild and recovery-file helpers, is what this window needs to use. It also needs three buttons. The row at y=512 ends after MPEG-4, so "打开相册", "保存相册" and "另存为..." fit in the remaining width there. They get two dialogs using the album filter.

To detect unsaved changes, I don't want to hook every command that edits `state_`. There are dozens across the template, photo, music, intro/outro and production files, and any I miss would leave the title wrong. Instead I compare documents. `currentDocument()` derives an `AlbumDocument` from `state_` plus `albumFile_`, and `savedDocument_` holds what the file contains (an empty document when there is no file). `hasUnsavedChanges` is inequality of the two, once `started_` is set. A one-second `AlbumWatchTimer` recomputes it, updates the " *" mark in the title, and writes the recovery file when the album differs. To avoid rewriting the same bytes every second, I serialise first and compare against `recoveryWritten_`. When the album matches the saved state again, the recovery file is removed. The tick skips during a rebuild, tracked by `rebuilding_`, so it never snapshots a half-loaded album.

Saving goes through `saveAlbumTo`. On failure it shows the error and returns false. On success it updates `albumFile_`, resets `savedDocument_`, and clears the recovery file. Both save handlers return bool, so `confirmUnsavedChanges` can treat a cancelled Save-As as a cancel. The question offers 保存 / 不保存 / 取消. Save-As appends the extension to the chosen path and asks before replacing a different existing file.

Opening asks about unsaved changes first. A file that fails to load leaves everything untouched. `openAlbumDocument` stops preview, clears the album via `suiButton6Click`, and disables both command sets during the rebuild. It then runs `RebuildAlbum`, supplying a music-analysis step that uses Form4's analysis with the player's signals blocked. After that it restores what the commands would normally have left on screen: the template or welcome movie, the effects movie at its last frame, the intro and outro lengths, the music length, tables, page strip and album length. It also sets the PAL/NTSC radios in Form9 and the clarity controls in Form17, since those dialogs show the settings rather than read them back from state. Any report message is shown at the end.

Recovery happens at the end of `FormShow`, after `savedDocument_` is taken from the fresh state. If the recovery file is unreadable or the user declines, it is deleted. If the user restores it, the album keeps its original file path, and the baseline becomes that file's contents when it still loads (otherwise the empty document). That way the restored album still appears unsaved. I then run the watch tick immediately so the title and recovery file are correct right away. `FormCloseQuery` only asks once `started_` is true. A normal close stops the timer and removes the recovery file.

A test should build an album through the windows, crop a photo, produce a video, save with Save-As, move the folder, reopen it in a fresh run and produce again. The two videos should match frame for frame. Further tests should check the title mark, the close prompt, and that restoring from recovery leaves the album marked unsaved.